The embedded web page behaves badly whenever the view is hidden or shown. Hiding the view pulls the page's window out of the component tree, so WebKit stops driving the page: animation frames stop and the page can never report that it is ready while it is hidden. The embedding can also appear as a black rectangle before the helper has finished setting it up. On top of that, the page does not get keyboard focus when it is shown, or when the surrounding editor or host window takes focus, so typing goes nowhere. The page should stay live while hidden, never flash black, and receive keys whenever it is on screen.

Today the embedding is managed in one place, updateEmbedding, which runs from the constructor and from visibilityChanged. When the view is visible it adds the XEmbedComponent as a child and sizes it. When the view is hidden it removes the child, because XEmbedComponent keeps its native window mapped while it has a peer and removing it is the only way to really hide the page. That unmapping is the cause of the trouble. WebKit no longer considers the page live, so requestAnimationFrame callbacks stop and the page cannot signal readiness while it is hidden. Mapping also happens as soon as the constructor runs, before the helper has set the embedding window's background or plugged its own window in, so the user sees an empty black window.

I am splitting this into two separate jobs. Attaching the page happens once, in attachEmbedding, and it is driven by TVR_TO_PLUGIN_READY, which is where the helper's window id arrives through guardXWindow. It returns early if there is no embed or if the embed is already parented to this view. After that the embed stays mapped. Showing and hiding becomes a message to the helper: TVR_TO_HELPER_REVEAL carrying "1" or "0", so the helper's veil covers the page rather than the page being unmapped. visibilityChanged sends that message, and the constructor calls visibilityChanged in place of updateEmbedding so the helper learns the starting state. The helper side has to understand this message, and that still needs checking against the helper code.

For focus, focusPage grabs keyboard focus for the embed when the page is embedded, the view is showing, and the embed does not already have focus. It runs on becoming visible and on attach. I also register as a Desktop focus-change listener in the constructor, and remove the listener in the destructor before teardown. globalFocusChanged hands the focus to the page when an ancestor of this view takes it, meaning the editor or a host wrapper. It skips a null target and the embed itself, so there is no loop. Focus going to a sibling control that is not our ancestor is left alone. The header needs the FocusChangeListener base and the new declarations.

A test should pin down three things. Hiding the view leaves the embed parented to the view and sends a reveal of "0". No child is added before READY arrives. When an ancestor gains focus while the view is showing, focus moves to the embed.